Reading HTML mail bodies is slow: every HTML body goes through Qt's rich-text document, even plain everyday forms that need none of its work. Exports that read many messages pay for this on each one. Common simple HTML should come out faster, with exactly the same text as before.

Today HtmlToPlainText checks for a QGuiApplication and then builds a rich-text document for every body. It takes a lock only above kLargeHtml and guards against very deep nesting. Building the document is most of the cost. I will put a short path in front of it. SimpleHtmlText returns an optional string: a value when it can handle the input, and nothing when it cannot, in which case the body still goes through the document. I move the existing document code unchanged into its own function, DocumentHtmlText, and make it callable. That is what lets a fuzz test check the short path against the document's text.

The contract is strict: any text the short path returns must equal DocumentHtmlText on the same UTF-8 input. The fuzzer checks exactly that, and it also reads messages on two threads because exports run workers. In the reader, ToUtf8 can now return a view over the bytes when they are already UTF-8, so ordinary bodies skip a copy. When conversion is needed it still converts into a string the caller owns.